When the same query object runs once per row, as when dropping received rows into a file or deleting many records, the statement text is parsed again on every run. On long runs that repeated parsing costs more than the work itself. A query reused across many rows should be parsed once and then only rebound and executed.

Today Query::run finishes the previous result, sets forward-only, prepares statement_.text again and binds every declared parameter the text uses. Code that sets one parameter per row and calls run in a loop pays for a prepare on every row. copyReceivedRows worked around this with its own raw QSqlQuery, which duplicated parameter lookup and value conversion. I want that caller, and deleteRecords, to go through store::Query alongside the transaction helper, so run itself needs to keep the preparation.

I'm adding a prepared_ member, false at construction. run prepares and sets forward-only only the first time. After that it still calls finish and rebinds from values_ on every run, so changed parameters take effect. A failed prepare throws before the flag is set, which means a later run tries again. The binding loop stays as it is. A test should run one Query several times with different parameter values and check that each run sees its own values. It should also check that a statement whose prepare fails throws every time.